When a licence row is changed in place, for example a new street address while the call sign and status stay the same, the quick-find writer takes its index entry out and then puts it back under a brand-new number in the gap between its neighbours. The entry's position in the answer order has not changed, so this reshuffle is wasted work. It also splits full pages of the key table. An unchanged-position row should keep the number it had. The index must still read exactly as a fresh build would, including when nearby rows were renumbered in the same batch.

Today `forget()` looks up each licence row's key, trying the row's order code first and then the code with `kInactiveCode` flipped. It queues the words for removal and deletes the key. `add()` then finds the nearest keys before and after the row's code. If the gap is too small it calls `renumberAround` and retries, and it places the entry at `before + max(1, (after - before) / 16)`. For a row whose code did not change, that number is almost never the one it just gave up. Every street-address update therefore inserts a fresh key somewhere new. The key table and its index get a page split that the removal has already paid for elsewhere.

My plan is for `forget()` to remember, per licence, which keys it freed and which order code each was indexed under. The code that actually matched in the lookup loop is what matters, since the row may have been indexed as inactive. On the first attempt in `add()`, before any renumbering, the writer checks whether one of those freed keys fits. It can reuse a key only if three things hold. The key was freed for the same code. It still lies strictly between `before` and `after`. It has not been handed to another entry in `m_added` since. If all three hold, it takes that key back and skips the gap arithmetic. Otherwise everything proceeds as now. I keep the freed keys in a map keyed by licence identifier, with a transparent comparator so lookups take a `string_view`. The header needs `<optional>` and `<string>` for that.

An alternative would be to make `add()` notice "same code as before" and skip the delete and insert of the key entirely. But `forget()` and `add()` are separate calls, and the words still have to be swapped in the FTS table. Remembering the freed number and validating it against the current neighbours keeps both calls independent. It also stays correct when the row's place really did move.

The bounds check is the subtle edge case. Between `forget()` and `add()`, other licences may be added in the same transaction. A run of sequential calls filling one gap triggers `renumberAround`, and that renumbers the whole neighbourhood. The old key may then sit among the new numbers, or beyond the row's new neighbours. Reusing it blindly would place the entry out of code order. Requiring `before < key < after` and that the key is not already in `m_added` guards both cases. A changed status changes the code, so the `was == code` test sends that row down the normal path too.

For the tests, I first lift the sequential-call generator, the licence inserter and the fts5vocab term dump out of `sequentialCallsFillAGap` into shared helpers. That test keeps its behaviour, and the new one uses the same helpers. The new test first moves licence 4 to a new street. It checks that the key is identical afterwards, that the new street finds KD7OB and that the old words find nothing. Then it forgets licence 1 and adds 700 sequential K7JS calls plus AA0A and K7JR in the same batch. After that it changes licence 1's street and adds it back, and asserts the writer did not mark itself for rebuild. The k7j answers must come in sorted call order with K7JS in its place. The new street must find it and the old one must not.

After each step a shared check confirms three things. Ordering by key never gives a code lower than the previous one. FTS's own integrity-check passes. The vocabulary terms with their row counts equal those of a copy whose US part was dropped and rebuilt with `buildMissing`.